The dashboard has two problems. First, whenever any entry changes, it regroups the whole visible ledger by cycle, even for a single add or delete. On large ledgers this is wasted work. Second, if the dashboard stays open past midnight into a new cycle, it keeps showing the old cycle until some unrelated change forces a rebuild.

Small edits should stay cheap. The view, including the drop-down order of cycles that share a sort key, must be exactly what a freshly made model would show. An open dashboard should move to the new cycle when the day turns, and a closed one should leave no timer running.

Right now, `build()` walks `store_.visibleTransactions()` every time `built_` is reset, which happens on every Transactions or Config notification. The walk fills an `unordered_map` from cycle to entry indices and a `firstOfEach` vector that `listCycles` needs. Nothing is kept between builds. Nothing tells the model that the day has moved either. The "today" used for the shown cycle only changes when something else triggers a rebuild, so a dashboard left open across a cycle boundary goes stale.

For the day problem, I'll start a periodic timer on the store's loop when the screen is opened. On each tick, it compares `cycleLabel(todayDate(clock))` with `builtToday_` and calls `changed()` only when they differ. Then it re-arms itself. I'll probably rely on `view()` to rebuild when today differs, because `builtToday_` implies it already tracks that; I need to check this. `closed()` cancels the timer, and so does the destructor. The timer callback clears `dayTimer_` before re-arming, so the timer id never outlives the timer itself.

For the cost problem, the grouping becomes a cached index: a copy of the entries, a map from cycle string to its entries, and the order in which cycles first appear. I mark the index stale only on Transactions notifications; Config changes leave the grouping alone. Working out which entries changed between two lists is already done in `HistoryModel::entriesChanged` as a head/tail scan using `sharesRecordWith`. Rather than copy it, I'll move it into a shared `listChange` helper that both models use. Patching applies only when `removed + added` stays within `kPatchLimit` and any additions are at the head, which is where the store's add puts them. Anything else, such as a reversed or replaced list, falls back to rebuilding the whole index. I keep owned strings and copies of the transactions instead of indices, because indices into the old list would be invalid after any change.

The tricky part is first-appearance order. It only matters for breaking ties in `listCycles` between labels that share a sort key. An addition at the head is simple: that cycle moves to the front, or is inserted if it is new. Removing a cycle's last entry drops the cycle. But removing a cycle's first entry while the cycle still has other entries means its true first position is now unknown, and finding it would mean scanning again. So I only mark the order as unknown. Later, in `cycles()`, I check whether ties could actually arise. Two labels with equal `cycleOrderKey`, or more than one label whose year is not a number (NaN keys sort together), force a full rebuild. Otherwise the stale order is harmless. The empty label is skipped in that check. A removal whose record cannot be found in its group also means the index has drifted, so it falls back to a full rebuild.

`build()` then takes the shown cycle's entries straight from the map by reference. A static empty vector stands in when the shown cycle has no entries. `<cstdint>` and `<unordered_map>` go away and `<cmath>` comes in for `std::isnan`.

The tests should compare the model after each step with a fresh `DashboardModel` on the same store. The steps are an add to a cycle tied with another, an add in a new cycle, removal of a tied cycle's first entry, removal of a cycle's only entry, a removal in the middle, a full reversal of the list, and an add after that. For the day, a test should start on the last day of the March cycle. Advancing the loop without changing the date must send no view. Advancing the clock a day must send one view headed with April. Closing the screen must leave zero pending timers.